While a site-editing command runs (adding or deleting a site, adding or editing files), including its dialogs and questions, nothing stops the sites and rows it works on from being reloaded underneath it. The editor should be able to report that it is busy so that reloads can wait. A bad or duplicate site name should also be refused inside the dialog, so the typed text stays there to be corrected.

Today NewWebSite, DeleteWebSite, NewFile and the edit commands run modal dialogs and message boxes. That opens a nested event loop, so a timer or another handler can rebuild the navigator or the file list while the command still holds pointers to items and rows. I want a public Editing() query that callers can check before reloading. The commands can return early on cancel, on refusal, or by an exception. A plain bool set and cleared by hand would leak on those paths, so I'll use a small RAII mark, TEditingMark, that increments a counter when a command starts and decrements it when the command ends. A counter rather than a bool also covers a command that calls another, such as FileDragDrop adding entries.

Separately, the name checks in NewWebSite, the backslash and the existing site, should be refused by the dialog itself. I'll pull them into SiteRefusal, hook it to the dialog's Refusal, and keep one check after the dialog for a dialog running without it. Tests should pin that Editing() is true inside the dialogs and false again after a cancel, and that a refused name leaves the dialog open.